The updater trusts the published update list as soon as it downloads it. It shows the update offer and acts on the list's version and links without checking them against anything. It also accepts a list whose version is one below the installed one. It stops the running game programs before any new file is downloaded, so a failed or refused download leaves the player with nothing running. And a server that sends a byte now and then can keep a transfer open forever.

The list should be verified before anything in it is shown or used, and no version below the installed one should ever be installed. Running programs should keep running until every new file is in and verified. Every transfer should have an overall time limit.

Today `start` derives `versionMinima_` from the command line, and `listArrived` parses the fetched bytes into `lista_`. If the first field equals the command line, the program is up to date. Otherwise the offer box appears straight away. Only a list that needs a full download or whose version is below `versionMinima_` leads to the "download again" message. The old test says 7 against an installed 8 is downloaded like 9, so that minimum is probably the installed version minus one. Each executable's signature is checked, but the list itself never is. Its version and links are believed as they come. The killer also runs right after `downloadsOf` succeeds, before the first download starts. So any failure later in the chain leaves the old programs stopped even though they stay on disk.

For the list, I keep the raw bytes in `listBytes_`, because the signature covers exactly what was fetched, not the parsed fields. I then fetch a signature served beside the list, at the list's URL with ".sig" appended, and verify it with the same public key before showing the offer. The up-to-date check can stay before the signature fetch. It only ends the run and shows nothing, so it costs no extra request when there is nothing to do. A separate signed manifest or an embedded signature field would change the list format that `list::kFieldCount` pins, so a file beside the list fits better with how executables are already signed. The version rule becomes a strict comparison with `leadingNumber(commandLine_)`, and `versionMinima_` goes away. A signed older list could otherwise walk the game back one release at a time. Comparing the leading numbers as numbers means 10 counts as above 8.

Stopping the programs moves into `swapIn`, just before `Swap::run`, so nothing is stopped while anything is still downloading. Because of that, I want what the swap moves in to be exactly what was verified. I change `verifyReleaseFile` to return an optional digest instead of a bool, store each one in `digests_`, and pass them to `swap.run`. `Swap` has to accept and use these digests, which still needs doing there. While I'm here, `programs()` can delegate to `releasePrograms()`.

For time limits, `Transfer` only has a stall timeout through `setTransferTimeout`, and a drip of bytes keeps that quiet. I add a single-shot deadline timer to `Transfer`. It starts with each request, stops in `drop`, and ends the transfer as failed when it fires. `toMemory` and `toFile` take the deadline as a parameter. The list and every signature use `listDeadlineMs`. An executable gets its listed size at 64 KiB/s plus `fileSlackMs`, so a large file is not cut off on a slow but honest link. Both values go into `UpdaterOptions`.

There are edge cases. The list-signature fetch reuses `signature::kSignatureBytes` as its cap. A failed or bad list signature ends the run quietly, with no box. The deadline conversion casts to int, which is fine for executable sizes but worth keeping in mind. `toFile` also gets stricter: it clears whatever stands at the target name first, including a link, and refuses the download if anything is still there.

The tests should pin down several things. The request order now includes the list signature before the first executable. Nothing is killed while any request is served, and all three programs are killed by the end. Version 10 updates over 8. A dripped download with a small `fileSlackMs` fails on the deadline, leaving the old programs in place and still running.